The push-pull, half-bridge and full-bridge windows cannot pick a core from the catalogue the way the other design windows now can. A chosen core should fill in Ae, and each window should report its own topology so the core is treated correctly.

Today BridgeDialog's constructor sets up the DesignDialog base, kind_ and procedure_, and nothing else. It has no core picker, and nothing tells the shared machinery which topology it is. I'll give it a CorePick member bound to the Ae field, with 0 for the path-length field, as CForwardDlg does, since the bridge windows show no Le. The header needs the corePick() override, the core_pick include and the pick_ member. pick_ has to be declared after procedure_ so the initializer order matches. I'll also override coreKind() and map kind_ to PushPull, HalfBridge or FullBridge.

Unlike the other dialogs, I won't override coreNeed(). These transformers are ungapped and the windows make no estimate, so any core will do. The FullBridge case breaks out of the switch, and the function returns FullBridge after it, so every path returns a value. A test should check that each kind gives its WindowKind and that picking a core writes Ae only.